When the lamp stops reading for a while, its output buffer fills, the refused write is treated like an unplugged adapter, and the port closes, losing commands. The port should close only when the far end is really gone. Pending commands should still arrive, in order, and a shutter close that never reached the lamp should be reported.

Today each command goes through writeCommand and then flushWrites, which waits up to kFlushTimeoutMs for the operating system to take the bytes. What it cannot hand over in that time is probably just lost. Worse, a refused write (EAGAIN) is reported as a ResourceError. The errorOccurred handler closes the port on any ReadError or ResourceError, so a merely slow lamp looks exactly like an unplugged one. I need to tell them apart. Before closing, I will poll the descriptor with no wait and close only on POLLHUP, POLLERR or POLLNVAL, because a full buffer reports none of those.

For the bytes themselves, I want a queue of untaken command bytes, oldest first. Each command tries for up to 200 ms. Whatever is left waits on a write-readiness QSocketNotifier, enabled only while bytes are waiting and created when the port opens. Every close path needs the same teardown: disable the notifier, clear the queue, close the port. The notifier must go through deleteLater, because the close can happen inside its own signal. The destructor gets one last bounded attempt to send before it closes.

writeCommand should return whether the bytes reached the system, so that shutterClose can print a warning to stderr. That warning matters for UV safety, and it should appear once per failed command.

Tests should cover four things. A pty peer that stops reading keeps the port open. Commands arrive in order once the peer resumes reading. Hanging up the peer closes the port. A refused shutter close prints the warning exactly once.